The back office settings window has no way to set the access code that opens the till's chain-server settings. Add a masked field on the front-desk (前台) tab. The code should be kept only as its hash and saved together with the other settings, all or nothing. Leaving the field empty should keep the current code, and the field should show whether a code is already set.

Today TFM_SysSet builds on SettingsWindow and overrides only prepareControl, beforeShow and applyReactions. Its confirm is the default, which calls SaveSysSet. That writes the controls and calls m_settings.save(m_db, m_ini), and a subclass has no hook to add rows of its own inside that transaction. The code cannot be an ordinary setting definition. Those are written from the control's text, but this value must be stored hashed, and an empty field has to mean "leave it as is". So I'm adding a virtual writeOwnRows to SettingsWindow and passing it to Settings::save as a callback run inside the transaction. Settings::save will need that extra parameter, which still needs a look. In TFM_SysSet I add the group box on the front-desk page, above its last two items (probably the print-settings button). I override confirm to hash before the transaction opens, because hashing takes a noticeable moment. I also override writeOwnRows to store the hash through ChainAccessCode.

There are several edge cases. If hashing fails, I show "保存失败！" and save nothing. If the save fails, the typed text stays in the field. On success the field clears and its placeholder switches to the "already set" hint. beforeShow clears the field and picks its placeholder from ChainAccessCode::isSet. The tests should pin down several things: the field sits on the front-desk tab with password echo; the stored value is not the plain code and checks as right; saving with an empty field keeps the code; and a trigger that refuses the code's row leaves no settings saved.